The console dialog currently holds the dialog's controls itself, so what the program shows, such as the status line, can only be read through that console-specific face. Whoever has no screen (the console run, bench, benchmarks, tests) should read what the user sees from one application-level place. That place should sit in front of every dialog implementation, not only the console one.

Today RunOnWindows installs the ConsoleDialog directly as the dialog port, and DialogDriver is built from only the dialog and the host. The console dialog keeps the controls itself, so the driver reads control state from the console face. I want an application-level ShownControls that wraps the dialog and is installed as the port in its place. That way the console run, the Windows GUI, the demo bench, veltra-bench and the benchmarks all put the same object in front of their dialog. The alternative the code suggests is to keep the controls in ConsoleDialog. I reject it because the window build has no console dialog, so its shown state would have nowhere to live.

In this file I make a static ShownControls over the dialog, set set.dialog to it, and pass it to DialogDriver. The driver now takes the dialog, the shown controls and the host. Its constructor makes the dialog Watch shown's status line, so shown has to be constructed and installed before the driver. It also has to outlive the driver, which the static lifetime here ensures. UpdateDriver::List gains a withVersions flag that the driver implementations have to follow. A test should check that status-line changes written through the port still reach the console transcript.